The press-style test for large buttons only looks at the button through a grab of the widget. It checks that the button draws smaller about its centre while held and grows back when let go. A grab can look right even when the window on screen does not, for example when the scaled paint never reaches the parent's pixels or leaves stale pixels behind after release. The test should check the squish in the window's own on-screen pixels while the button is held, and confirm the window returns exactly to how it looked before the press.

Today the test creates a PlainTextButton on its own, 160 by 60, attaches a PressedButtonStyle, and shows it. It presses, advances the virtual scheduler until the scale settles at 0.97, and measures `inkedBox(grabbed(button))`. It then releases, waits 100ms, grabs again and compares the widths and centres. Both measurements come from the widget's own rendering, so they show what the button would paint. They do not show what actually ends up in a window. Any trouble with how the scaled drawing reaches the screen, such as clipping at the widget's edge, wrong update regions, or leftovers after it grows back, slips past this test.

To see the real result, I put the button inside a plain parent window of 200 by 80 and give it geometry (20, 10, 160, 60), so there is a margin of window ground around it. I show the window and wait for it to be exposed. Before pressing, I capture a rest image with `onScreen(window)`, the same helper the other screen tests use. Presses and releases now go to the button pointer rather than a stack object.

The old `inkedBox` probably looks for ink-like pixels, but on screen the background is the window's fill, not transparency. So I add a small helper, `drawnBox`, that collects pixels whose gray level is more than 80 darker than a ground colour. I take the ground from the rest image's corner pixel (0, 0), which lies outside the button. The pressed box comes from an on-screen capture taken while the button is held at 0.97. The released box comes from the rest image, so I no longer need a second capture after release just to measure. The assertions stay the same: the pressed box is narrower, and the centres agree to within one pixel.

After that, I release, advance 100ms and confirm the scale is back to 1.0. The new strict check is `QCOMPARE(onScreen(window), rest)`: the window must match its pre-press image pixel for pixel. This is the case that catches stale regions. The test relies on rendering being deterministic between two captures of the same state, which should hold with the virtual clock.

One edge case is antialiasing: faint edge pixels could shift the box slightly. The threshold of 80 keeps only clearly drawn pixels, and the one-pixel tolerance on the centre stays. The partway check that follows, pressing, advancing 32ms and releasing mid-animation, stays the same apart from using the pointer. I keep `inkedBox` in place in case other tests still use it, which needs a look.